The trace connection code in TraceConnection::Write and TraceConnection::InsertRow does not match the project's formatting style. The stream chain breaks at an odd place, and the if-constexpr branches are crammed onto single lines. It should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and the code reads consistently.

This is a formatting-only cleanup. In Write, the header line breaks before the `ms` value, so the chain wraps at a place the formatter would not pick. Joining `ms` onto the first line and moving `" ms\n"` to the continuation line matches what the formatter produces. The inserted bytes stay the same: label, database, kind, outcome, the milliseconds value, then the text and a blank line, followed by the flush.

In InsertRow, the visitor lambda puts each `if constexpr` branch and its statement on one line. The style wants the statement on its own indented line, without braces. I keep the branches brace-free and do not rewrite them as an overload set. That would be a logic change dressed up as formatting. The NULL, quoted-string and to_string outputs do not change. No tests need to change, but existing trace output tests should still match byte for byte. Other files may need the same pass, which I will check by running the formatter over them.